The deposit window prints a transfer's receipt by asking the server for it in the middle of printing, on the GUI thread. The sales window already reads its receipt whole in the background and prints without the server. Deposit receipts should work the same way, so the window never stalls on a query while printing. A read failure must not leave a stored transfer on screen, where it could be saved a second time.

Today ReceiptService holds the connection and the cashier. printDepositReceipt loads the shop settings there, builds the text (width kReceiptLineWidth, shop.pageLines()) or the receiptHead plus HTML body, and catches DbError itself. Sales already use salesReceipt, which returns a SalesReceipt value that the window reads in the background and hands over. I'm generalising that struct into Receipt, with copies documented as applying to the HTML page, and adding a depositReceipt beside salesReceipt. It reads the settings, takes the same islx branch, and returns rawText plus content. kReceiptLineWidth can then stop being a header constant and move into this file's anonymous namespace, since only this file uses it.

The alternative is to keep the reading inside ReceiptService and just move it to a worker. That would keep the service tied to the connection. Instead the service takes only the window and prints whatever Receipt it is given, so its connection and cashier members, its DbError handling and the includes it no longer needs all go. The deposit window then reads the receipt itself, probably through its lookup helper, and resets the form at once rather than waiting on the receipt. Tests should check that depositReceipt returns rawText true with the text for LX shops, and the receiptHead-prefixed HTML otherwise.